The join run's report should name the new ace file it writes. That line currently comes from the shared batch save routine, which is about to send its message to the run's log or standard error instead. Join runs would then lose the name from their report, so the report must keep printing it.

Today makeJoins::saveAssembly just calls the global saveAssembly. That routine picks the new name with filChooseNewAceFileName and prints "writing new ace file" to the parameters' pOutput_, or to stderr when there is none. The shared routine is being changed to print to pLog_, or to stderr when there is no log or the log is stdout, because standard output is the run's report. For most batch saves that is right. For joins, though, the file name belongs in the report alongside the join's final text, so leaving the delegation in place would quietly move it out.

I could add a destination argument to the shared routine. Instead I will write the three steps out in makeJoins: choose the name into filNewAceFile_, print to pOutput_ (or stdout when the parameters or pOutput_ are missing), then call saveAssemblyOfBatchRun on the global assembly. The name-picking logic stays shared, so both paths still never overwrite an existing file. A test should check that a join run's report contains "writing new ace file" with the chosen name.